The snake editor's main window is bare. There is no undo, so a stray drag, a cleared set of points or a run that goes wrong cannot be taken back. A point cannot be removed from the keyboard. Files cannot be dropped onto the window. There is no readout of where the cursor is or how far the view is zoomed. The sliders never show their values, and the menus hold only Load Image, Clear, Quit and About. The window should grow into a usable editing tool: undoable edits, a point delete key, drag-and-drop loading, a status line under the viewer, and fuller menus with keys.

Today the window's constructor builds a menu bar with only two menus. File holds Load Image, Clear and Quit, Help holds About, and no item has a shortcut. Below that come three rows of controls and the viewer, which is the last item in the top layout. The class keeps the image, the cost image, the editable points, the snake points and the slider-derived weights. It keeps nothing about the history of edits, the last picked point, file locations or the cursor. That is why none of the features asked for can exist yet: there is no state to hang them on.

For undo I want a QUndoStack owned by the window as a plain member, not a heap object. Each step should capture points and curve before and after, as two vectors of vgl_point_2d. The step's undo and redo then only need to call one public method, show_edit, that puts a given point list and curve back on screen in one repaint. I'd rather snapshot whole vectors than record deltas per operation. Runs, clears and loads replace everything anyway, and point lists are small. push_edit takes a label and the "before" state, compares with what is shown now, and pushes only if something differs, so a click that changes nothing leaves no empty step. Loading an image is deliberately not a step and leaves the stack intact. I'll cap the stack at a thousand steps so a long session doesn't grow forever. The command class itself goes in its own header.

Mouse drags are the awkward case. The viewer changes the points live as the mouse moves, so I need note_press to save press_points_ and note_release to push one step per gesture, not one per motion event. Delete and Backspace call delete_point, which removes the point at picked_. That index is set when a point is picked or added and reset to -1 on any other change. This keeps an undo or a run from leaving delete pointing at a stale index.

The status line is a QLabel, named "status_line" so tests can find it, and it sits after the viewer in the top layout. That makes the layout count five instead of four, and the window's bottom pixel now belongs to the label, not the viewer. Existing geometry tests must change accordingly. The cursor comes from an eventFilter on the viewer with mouse tracking on, stored as cursor_ and cursor_in_. If the viewer has not yet taken its first event, its mapping may not be valid. So queue_status defers the update with a flag, so repeated requests coalesce into one.

Around that sit the smaller pieces. build_menus takes the menu-building out of the constructor and adds Edit and View menus. The old File items must stay in their order among the new ones. follow_slider makes a slider's tool tip show its value while it moves. dragEnterEvent and dropEvent accept local files and load the first of several. tell_failure gives one shape to error boxes: caption, text, path and reason. work_folder and image_folder_ remember where the file dialogs start, and weight_pos_ and smooth_pos_ hold slider positions for saved settings. The header needs forward declarations for the Qt event and widget types, plus includes for std::string, QString and QUndoStack, since those are held by value.

Tests should pin down several things. The menu titles are File, Edit, View and Help. The original File items keep their order. The status label sits under the viewer at the bottom. An add, drag, delete, run and clear each undo and redo exactly, and a no-op edit pushes nothing. Loading an image leaves the undo stack as it was. The shared dialog-closing helper moves into a support header so several test files can use it.